The link doctor takes the whole Proteus module object, though it only needs the port connection plus two helpers: the dump transfers and the module commands that reselect after a whole-preset dump. It reaches those helpers through accessors on Proteus. That ties the doctor's dump and edit-speed steps to the full module class, which is hard to build in tests. It also keeps the doctor in the way of splitting Proteus into smaller parts. The doctor should depend on the connection and on those two parts directly. Its behaviour, findings and messages should stay the same.

Today LinkDoctor holds a Proteus reference. Its dump steps call module_.Dumps().DownloadPreset and UploadPreset. The edit-speed step calls module_.Link().NoteWholePresetDump and module_.Commands().ReselectIfDue. UserPresetCount, ReadHarmlessValue and EditPairs all take a Proteus. Apart from those two accessors, everything the doctor uses lives on the connection side: HasCapability, RetryCount, Simms, Link().Request and DeviceId. The capability constants are spelled Proteus::kCapabilityPresetDumps and kCapabilitySectionDumps.

I want the constructor to take a PortConnection, a DumpTransfers and a ModuleCommands, stored as module_, dumps_ and commands_. I will keep the member name module_ for the connection so the many HasCapability and RetryCount calls read as before. The doctor could instead keep Proteus and narrow only the includes, but that would leave the coupling in place. The dump steps then go straight to dumps_. NoteWholePresetDump moves from the link to commands_, which assumes ModuleCommands offers it; I still need to confirm that in its header. The capability constants should be spelled through PortConnection. They probably live there already, since DumpTransfers checks link_.HasCapability(kCapabilitySectionDumps).

Retry counting needs care. finding.retries still reads module_.RetryCount() before and after each transfer that now goes through dumps_. That only adds up if DumpTransfers sends through the same connection whose counter the doctor reads. In the RunDoctor caller this holds: it passes module, module.Dumps() and module.Commands() from one Proteus. A test wiring separate objects must share the link, or the retry counts come out as zero. Includes shift from Proteus.h to PortConnection.h, DumpTransfers.h and ModuleCommands.h, and the header forward-declares the three classes.

Tests should pin three things. First, the dump findings (tried, whole, retries and the skipped texts) are unchanged when the doctor runs against a fake connection with real DumpTransfers. Second, the edit-speed step still reselects after a whole-preset dump, so edits are not ignored. Third, log lines now name PortConnection rather than Proteus where call logging moved. The CLI log test expecting PortConnection::ParameterRequestWithMinMax reflects that naming.